The test helpers and test sources do not match the project's formatter settings. Several lines run past the column limit: long function signatures, Windows API calls with many arguments, and one-line member functions. Include blocks are also grouped inconsistently from file to file. Running the formatter over the tests today produces a large rewrite, which buries real changes in review noise. I want these sources brought into line so that a formatter pass leaves them unchanged. Nothing a test does or asserts should change.

This header holds the removal test fixtures: the `Lists` builder with `File`, `Shortcut` and `Key`, the snapshot helpers `TreeSnapshot` and `Removed`, `MakeFileAt`, and the `KeySandbox` class that makes a throwaway key under HKEY_CURRENT_USER\Software. Functionally it is fine. The trouble is layout. Several lines exceed the column limit the formatter enforces: the `Shortcut` signature, the `Removed` signature, the `CreateFileA` call in `MakeFileAt`, the `path_` concatenation in the `KeySandbox` constructor, both `RegCreateKeyExA` calls, and the one-line `Snapshot()` body. The include block also has a blank line between `<gtest/gtest.h>` and `<memory>` that the formatter's grouping does not keep.

The cause is probably that these files were written before the formatter configuration settled, or were edited without running it. The fix is to apply the formatter and accept its output. I won't hand-wrap lines to some other taste, because any manual layout just gets rewritten on the next format run. The point is a fixed point: formatting the file again changes nothing.

There are a few places where the formatter's choices look a little odd, and I'll still take them as they are. In `Make`, the `ASSERT_EQ` breaks right after the opening parenthesis and puts `RegCreateKeyExA(...)` on its own indented line. The streamed `<< relative` stays attached below the macro. In the constructor, the `EXPECT_EQ` keeps `RegCreateKeyExA` on the first line and only moves `&key_` down beside `nullptr`. `Snapshot()` keeps its braces but moves its body to its own line, because the one-line form no longer fits. Short in-class members such as `Key` and `DeleteTree` stay on one line. That fits a setting that probably allows inline short functions. In other files, the same setting expands short free functions like `ListedFolder` and `ListedFile`. I am not choosing any of this; it comes from the configuration.

Include ordering needs care. Reordering headers can change meaning on Windows, where `<windows.h>` has to come before headers such as `<psapi.h>`. In this file `<windows.h>` stays first in its own group, so dropping the blank line between gtest and the standard headers only merges two system-header groups. In sibling files the formatter also moves a source's own header to the top, as with `removal/registry.h` in the registry test. It sorts `removal/files.h` into alphabetical place and adds a blank line after `<windows.h>` before `<psapi.h>`. Before accepting each of those moves I need to check that every file still compiles. A header that silently relied on an earlier include would surface here.

The same pass has to cover the other test sources and the benchmark program. That includes the file-pass fixture with its `Write`, `Hold` and shared-DLL registry helpers, the registry pass test's case tables, and the timing program's `PrintComparison` and `PlacePrograms`. If only one file is formatted, the repository stays in a mixed state and the next formatter run produces the same noisy diff elsewhere.

There is no behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same cases and the same assertions. A formatter run in check mode should report no differences over these files. If the project can enforce that check automatically, that is what keeps this from drifting again.